A dialog built from a form always arranges its bound widgets with one fixed built-in layout, and callers have no way to change it. Callers want to supply their own placement for a given dialog. Every existing caller that passes nothing should keep today's layout unchanged.

The DialogView constructor creates the FormBinding from the controls and then calls Layout() unconditionally. Layout() is the only placement step, and it runs before FormWindow is created and before Sync(). So a caller who needs a different arrangement would have to subclass or rework the widgets after construction. That would fight the window setup and the first Sync. The simpler fix is to let the caller hand in a placement step. I will take an optional std::function, DialogLayout, that receives the binding and the dialog widget. It defaults to empty, so existing call sites still compile and still get Layout().

The custom layout has to run at the same point as Layout(): after binding_ exists and before window_ and Sync(). That way the rest of construction sees the same state either way. An empty function must fall back to Layout() and must never be called. The header needs <functional>. Tests should check that a supplied layout is invoked exactly once with the same binding and the dialog itself. They should also check that omitting the layout still yields the default arrangement.